The test that checks the wide vector steps against the baseline ones bit for bit covers only the fused elementwise operators and calls. The window functions MA, SUM, HHV and LLV now have vector loops that switch between the same two forms, but no test proves that both forms give identical results for them. I want that test to exercise these functions too, over enough bars to reach their internal tiles, so that a divergence between the instruction sets cannot pass unnoticed.

The divisions and measures behind MA and SUM (divideAndMeasure) are moving into code that is compiled twice: once for the baseline instruction set and, on GCC-compatible x86, once under an AVX2 target. Which one runs follows wideSteps(), the same switch that useWideSteps() sets for the fused steps. HHV and LLV get the same treatment for their doubling tiles. So WideAndBaselineStepsAgreeToTheBit, which already flips that switch and compares outputs, is the place to pin the promise that both forms agree to the bit. A separate test would only duplicate the switching and comparing.

Input size matters. With 1000 bars a single HHV or LLV tile of kExtremeTile (2048) bars is never filled, so tile boundaries and halos would go untested. At 5000 bars there are two full tiles and a partial one. That also covers several of the 256-bar blocks the comment refers to, ending in a partial block. The existing injected zeros, overflows, subnormals and missing values stay in place and now also feed the window functions.

The new formulas should cover the branches. MA(C,1) and SUM(L,1) take the divisor-1 path, which measures without dividing. MA(C,5), MA(H,60) and SUM(O,7) use real divisors and stretches of different lengths. HHV and LLV with periods 2 and 9 take the doubling path, and HHV(C,512) sits at the kDoublingPeriods limit. HHV(C,0) is an edge case whose handling probably differs from the sliding path, and it must agree as well. Both forms have to produce the same bits, including NaN and infinity placement.